On Python 3.14, iterating or subscripting an enum class of this metaclass can hang or crawl when its __members__ leads back to the class itself, or through an object whose values() returns the class. The recursion guard no longer counts levels there, so a cycle runs about 100,000 levels deep before the stack gives out. Each of those levels then adds a traceback entry that runs Python code. The wanted behaviour is a prompt RecursionError at roughly the interpreter's recursion limit, the same on every supported Python version, reported at the body's first line as it is today.

Today enummeta_iter and enummeta_subscript each wrap their body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. When the enter call refuses, they return fail->At on the members entry (kIter.members or kGetItem.members), which reports the failure at the body's first line. The interpreter calls these slots without its own guard, so this is the only thing that stops a cycle through __members__. On 3.14 Py_EnterRecursiveCall still protects the machine stack but no longer counts levels. A cycle of classes therefore recurses until the real stack limit, about 100,000 levels. On the way out each level appends a traceback entry, and building that entry reads the switch, which is Python code. The result is effectively a hang.

I want the slots to keep their own nesting count per thread and compare it with Py_GetRecursionLimit() on every version, so the limit means the same thing everywhere. A small RAII guard fits best: its constructor checks the count, raises RecursionError in the usual "maximum recursion depth exceeded" wording with the slot's suffix when the count has reached the limit, and otherwise calls Py_EnterRecursiveCall for the stack check. It marks itself entered only when both pass. The destructor undoes both, and only if the guard was entered. This also removes the manual Leave call on each return path. I make the counter thread_local, so free-threaded builds need no lock and threads do not use up each other's budget. I rule out a version #if that keeps the old code before 3.14: the behaviour should be uniform, and the extra counter costs almost nothing on older versions.

For edge cases: when my own check refuses, Py_EnterRecursiveCall is never reached, so nothing must be left. When Enter fails, my counter has not yet been raised. The depth is counted only across these two slots, not all Python frames, so the Py_EnterRecursiveCall check stays in to cover mixed recursion. The guard has to be non-copyable so that a copy cannot undo the count twice.

A test should build a class whose __members__ is the class itself, and one with a values() object that returns the class. It should check that both iteration and subscripting raise RecursionError quickly on 3.14 as well as on earlier versions, and that the traceback points at the body's first line. It should also check that a following normal call still works, which shows the counter went back to zero.